Several window test suites each carry their own private copy of the same small helpers: opening a window by name, finding a child control, setting or typing text, pressing Enter, clicking a button, reading a box's text and reading list lines. The copies have drifted. Some handle only line edits, some also handle plain-text boxes, one checks for a missing window and others do not, and not all can read labels. I want one shared set of these helpers that every window test can use and that behaves the same everywhere. New tests should not have to copy them again.

Today the series, numbers and conversion tests each define an anonymous-namespace `open`, `control`, `typeAndEnter`, `textOf` and so on. They differ in small ways. The series copy of `type` assumes a QLineEdit. The conversion copy of `typeAndEnter` also handles QPlainTextEdit, and its `open` skips setup when `zq::createWindow` returns null. Its `textOf` knows nothing about QLabel. I am moving one version of each into the shared test header, which already includes the main window and messages headers and holds `verifyOpensAfreshFromCatalog`. That header now needs the window registry header, plus QLabel and QPlainTextEdit.

For each helper I keep the most general variant. `openWindow` keeps the null check, so a test like `convertersOpenWithDefaults` can still `QVERIFY(converter)` rather than crash. `type` focuses the target, selects all through a cast to QLineEdit or QPlainTextEdit, presses Delete, then types. `typeAndEnter` builds on it, so the numbers and conversion callers get the same select-and-replace behaviour they had. `textOf` tries QLineEdit, then QLabel, then QPlainTextEdit. `listLines` takes the list name with "List1" as the default, so the series callers stay unchanged and other lists become reachable. I rename `open` to `openWindow`, because a bare inline `open` in a shared header risks clashing with the POSIX `open`. That means each call site changes. Because the header is included in more than one test, the free functions are `inline`. `control` is a template and needs no `inline`.

The local copies have to go, or they will clash with the shared ones. `fileContents` is also removed from the series and numbers files, and the working-folder setup becomes `TemporaryWorkingFolder`. Both probably live in another shared helper, which I still need to check. `tableLines` and `selectUnit` stay local because they are specific to one suite. No new test is needed. The existing series, numbers and conversion tests should pass unchanged through the shared helpers. Typing over existing text in a QPlainTextEdit, and reading a QLabel, should be covered by at least one of them.